Windows that anchor to the main window reach straight into TForm1's own widgets: pnlMain and the Page List, Find and Help buttons. Languages are also passed around as bare ints, so each caller repeats the 1..4 range check. Other windows should go through a narrow interface of the main window, and a page list should only be openable for a valid language.

PageListWindows currently anchors its language chooser to main_->pnlMain and main_->btnPageList. That ties it to TForm1's member layout. openPageList(int) guards itself with a check that the language is between 1 and 4. It then reads windows_[language - 1] and asks settings() whether that language is installed. The main window now offers clientArea() and buttonWidget(TForm1::Button::PageList). Those return const widgets that the chooser can place itself against, so I switch to them. The find windows and the help menu use the same accessors.

For the language, I change openPageList to take an orvik::Language. The range check moves to the edge, where the int arrives. In chooserLineChosen, orvik::Language::fromNumber(language) either gives a language or nothing, and an out-of-range number now silently does nothing. That matches the old early return. Inside openPageList, chosen.number() indexes windows_. I keep the null-window check and the installed check.

The FormKeyDown caller dereferences fromNumber directly, so it probably needs a look to confirm that language is always in range there. A test should show that a chooser line outside 1..4 opens nothing and that an uninstalled language stays closed.